In the site map window, once a search has finished and the results tree is showing, there should be a keyboard way to edit the selected entry. Pressing Ctrl+Enter in the tree should open the item properties dialog for the selected page. Whatever is accepted there (link text, priority, change frequency) should be applied to that page at once. The details line under the tree should also refresh to show the page URL with its new change frequency and priority. Keyboard users need this so they can fix entries without reaching for the mouse.

The results tree, tvMap, lists the crawled pages as TSiteMapNode entries, and the properties dialog can edit a node's link text, priority and change frequency. Ctrl+Enter with the tree focused is supposed to reach that same edit path. I don't yet know why it fails. It could be a shortcut whose context doesn't cover the tree, the tree eating the key itself, or no binding at all. I need to check that in the main form. Whatever the cause, the fix has to reach the edit for the current index. It also has to refresh lblLinkFileName afterwards, or the label will keep showing the old values.

I want the test to send a real keystroke rather than call the edit slot directly. A direct call would pass even if the key never reached the handler. So the test starts a web search against the local test server and waits for ResultsPage. It finds the "Page A" node via NodesInTreeOrder, makes it current through IndexOfNode, and then sends Return with the Control modifier to tvMap. Window-level shortcuts only fire in the active window, so the test makes the form active first. The modal dialog is handled by WhenModal. It sets the text to "First Page", the priority to 0.8 and the frequency to cfWeekly, then clicks OK.

The test pins down two things. The node's Data.Text must change. The label must read exactly the page URL followed by "  [Change Freq: Weekly Pri: 0.8]". That exact string checks both that the edit was applied to the right node and that the details line was refreshed from it. I should keep the behaviour sensible when nothing is selected, and cancelling the dialog should leave the node alone. Those cases aren't covered here. The test needs the extra widget headers for the combo box, spin box and tree view it touches.